Three main-window commands — History, Manage Note and Profile Manager — still do nothing real. Triggering them only records a pending-command report instead of opening a window. History should open the "History Data" window, Manage Note the note manager, and Profile Manager the profile manager. This applies whether the command comes from the menu, from the toolbar button, or for the note manager from its Alt+E shortcut. The main-window frame tests currently assert the pending report for these commands. They should instead confirm that the right dialog opens modally and that nothing is reported as pending.

Right now the main window routes on_action_History_triggered, on_action_Manage_Note_triggered and on_action_Profile_Manager_triggered to reportPendingCommand, like other unfinished commands. The frame test mirrors this. shortcutsFireFromTheWindow sends Alt+E and expects one pending entry naming on_action_Manage_Note_triggered. toolBarEntries triggers item 6 and expects the same entry. With the dialogs now implemented (DialogDetail for history and DialogManageNote for notes), those stubs in MainWindow go away and the test has to follow.

The test already has a table in expectationFor that maps dialog-opening slots to the dialog class they show, such as DialogOptions and DialogTempResults. The simplest move is to add the three slots there with DialogDetail, DialogManageNote and DialogProfileManager. The generic slot checks then cover them, rather than writing separate cases. For the two places that hard-code the pending report, I wrap the trigger in runModal and compare the returned className to DialogManageNote. I also verify that pending stays empty, so a leftover stub call would be caught.

The catch is focus. Shortcuts only reach the active window, and after the modal note manager closes the main window may not be active again. The next step in the same test sends Ctrl+K and expects DialogOptions, so I need to restore activation before it. I call QApplication::setActiveWindow on the window and wait with QTest::qWaitForWindowActive. I note that in a comment, because otherwise the reason is not obvious. The toolbar path triggers the QAction directly and does not need the window active, so no such step is needed there.

The test should pin three things. Each of the three slots opens its named dialog class. Alt+E and toolbar item 6 both open DialogManageNote with no pending report. Shortcut handling still works after the modal dialog closes.